The paint benchmarks for the items grid repeat themselves. BM_FirstPaint and BM_FirstPaintAllLooks run the same timed loop, which sets the top visible node to the first item and paints. BM_PageDownAndPaint and BM_ScrollAndPaintAllLooks also share a loop, which presses Page Down and paints. Only the grid they start from differs. If one copy is changed and the other is not, the numbers for the loaded grid and the all-looks grid stop measuring the same work. Each kind of measurement should be written once, so that every benchmark pair runs identical work on its own grid. Benchmark names and units must stay the same.

Today there are four benchmarks and each one carries its own loop. Each opens with an early return when haveItems(state) is false, then fetches a grid from loadedGrid() or allLooks(). Inside `for (auto _ : state)` it either calls SetTopVisibleNode(items.grid.Items(0)) and then Paint(), or it calls pressKey(items.grid, Qt::Key_PageDown) and then Paint(). The loop bodies are the same in both pairs, so the "all looks" benchmarks are really copies. A change to one loop would have to be made again by hand in the other.

I will move each loop into a plain helper that takes the benchmark state and an ItemsGrid reference. The helpers will be paintFromTop and pageDownAndPaint. Each BENCHMARK function then shrinks to one line: if haveItems(state) is true, it calls the helper with its grid. The grid accessor is still called only after haveItems passes, so an empty data set still skips before any grid is built, just as the early return did. I considered a single benchmark that takes the grid as an argument, through BENCHMARK_CAPTURE or a template. I am not doing that because the registered names would change and old results would stop lining up. The four BENCHMARK registrations keep their names and their millisecond units.

The helpers do not reset any state between runs. The page-down loop keeps scrolling from wherever the grid was left, exactly as the current loops do. Nothing outside this file needs to change for the refactor. The check afterwards is that all four benchmarks still appear under the same names, that they still skip when no items exist, and that each pair now runs the same body.